Tests that build a master-table row from a default record plus per-test overrides do the merging by hand, inline in a fixture. That merge should be available as a shared test helper so other tests can reuse it. Overrides should also match column names regardless of case.

The fixture's addRecord takes extra by value and loops over it against the default columns. When a name matches exactly with ==, it overwrites the value; otherwise it appends the pair. Then it calls insertMaster. That logic only serves this one fixture, and the exact comparison means an override spelled "ssn" would be appended as a second column instead of replacing "SSN". SQL column names are not case-sensitive, so that would probably end up as a duplicate column in the insert. I am moving the merge into the shared test header next to insertRow and insertMaster, as an inline function that returns the modified row. It compares names with Qt::CaseInsensitive and finds the match with std::find_if, which means including <algorithm>.

Returning a copy lets addRecord take extra by const reference and just call insertMaster(db(), changed(c, extra)). The old loop replaced every matching entry. The new one replaces the first match, and that is fine because a row should not repeat a column. Overrides that introduce new names are still appended, in order. Tests should check three cases: a differently cased override replaces the value in place, an unknown name is appended at the end, and an empty set of changes leaves the row unchanged.